The drawing canvas comes out one pixel too narrow. The rightmost column of the court strip is cut off, so the court's right edge does not show. The canvas should cover the whole strip, including that last column, both after loading a saved drawing and after starting a new one.

Right now the model's canvas is 360 pixels wide, and the picture the main window shows is 360 by 330. That width probably treats the strip's right edge as exclusive, subtracting left from right without adding one. Yet the court is drawn with inclusive coordinates, so its last column falls just outside the image. I would rather size the canvas to include that column than shift or shrink the drawing. Moving the court would change where every player lands relative to saved coordinates, such as offPlayers[0].x. Only the horizontal size needs to change. The height stays at 330 in what the window shows.

The tests should pin the new width in both paths. After loading a saved drawing, model.canvas().width() should be 361. After File New, pic()->shownImage() should be 361 by 330. The load test should say briefly why the width is 361. The sequence panel test that steps over missing sections now gets a [Config] section with txtOff0 ahead of its frames. I still need to check why that fixture needs it with this sizing work. Its expected "Sequence-frame No.4 not exist!" message stays the same.